The display settings that frequency, span, octave and delay parameters read live in one shared, process-wide table. Since the catalogue is becoming an object of its own, two catalogues (for example the test model and another model) would read and overwrite each other's base frequency, FFT lines, span and start-frequency links. Each parameter should follow the settings of the catalogue and display it belongs to. Parameters built outside any catalogue should still fall back to the usual defaults. Frequency text should also honour the display's RPM switch, so values appear in RPM when it is on.

Today every parameter action finds its display settings through `displayLinks(dispIndex)`, which returns one of two global `gLinks` entries: index 1 is display B, and anything else, -1 included, is display A. `displayBaseFreq`, `displayFftLines` and `displayLineSpacing` take the display index and go through the same globals. So `freqAct`, `startFreqAction`, `octActType`, `spanActType` and `binDelayAct` all depend on state that is shared across the whole process. That worked while the catalogue was a namespace of globals (`cat::span`, `cat::baseFreq` and so on). It breaks once the catalogue becomes a `Catalogue` object held by a model. Each catalogue wires its own entries into the links, and with one global table the last catalogue built wins for everyone.

I could pass the catalogue or its links into every call. But `getStr`, `setParam` and `Serialize` are virtual overrides with fixed signatures, so that would spread far beyond this file. Instead, each `paramActionObj` will keep a pointer to the link table it was built with. `constructionLinks()` supplies that pointer. It takes whatever `linksInConstruction()` reports, which is presumably set by the catalogue while it constructs its members, and otherwise falls back to a file-local `unlinked` pair. Reading settings then goes through `links()`, which still maps index 1 to B and everything else to A, so the -1 behaviour stays. The free helpers change to take a `const DisplayLinks&` rather than an index, so they no longer touch any global.

There is an ordering concern. The `freqAct` and `startFreqAction` constructors call `links()` in their bodies to compute the initial hz from the base frequency. That only works if the base `paramActionObj` constructor has already filled `linkTable`. I still need to check that it does this through `constructionLinks()`, and how `linksInConstruction()` is set and cleared around catalogue construction, so that a parameter built later, outside any catalogue, lands on `unlinked`. For unlinked objects every entry is null, so `entryOr` returns the defaults: base 1 (102.4 kHz), 2 FFT lines (400) and span 19. `spanParam` being null still selects `kFullSpanCounts`.

While doing this I am adding an RPM switch pointer to `DisplayLinks` and passing it to `formatFrequency` from the three `getStr` methods that print frequencies (`freqAct`, `startFreqAction` and `spanActType` for `iface` 0 or 1). `formatFrequency` has to accept the extra argument and treat a null switch as off, and I need to check that in its own file. In `binDelayAct::samplePeriod` the local named `links` would shadow the new member function, so I am renaming it `display`.

Outside this file, the header loses `displayLinks` and the index-taking signatures. The SDF writer helpers (`spanHz`, `startFreq`, `baseband`, `fftLines`, `fftAveraging`) take a `Catalogue&`. The reader tests stop calling `prepareCatalogue` and use `testModel().cat` in place of the `cat::` namespace. Any other callers of `displayLinks(int)` or the old helpers also need converting, and the compiler will find them.

Tests should pin down three things. Two catalogues with different base frequency or FFT-line entries must give different frequency strings and hz values for their own parameters, without affecting each other. A parameter built outside a catalogue must use the defaults. Turning the RPM switch on must change the text of a frequency parameter, and leaving it unlinked must keep the Hz text as before. The existing SDF reader expectations should continue to hold against the model's catalogue.